The server's manual page has no OPTIONS or SECRETS sections that match what the program actually accepts. Today the only complete list of settings, with their environment variables and defaults, is the --help text, and any hand-written manual page would drift from it whenever a key is added or its help changes. We want the build to be able to ask the server for roff-formatted OPTIONS and SECRETS sections that come from the same key table and secret descriptions as --help, showing the defaults of an installed server rather than those of the build tree.

Right now ServerConfig::helpText builds the --help output. It walks keys(), printing each option, its environment variable and its default, falling back to "(none)" when the shown default is empty. After that it appends one hard-coded string literal that holds the secrets introduction and the four secret variables, CANTORELLA_ANON_KEY, CANTORELLA_JWT_KEY, CANTORELLA_SMTP_PASSWORD and CANTORELLA_LLM_KEY, already padded into columns by hand. Everything a manual page's OPTIONS and SECRETS sections would need is there, but only as plain text meant for a terminal.

I need a second rendering of that same content in roff, and it must come from the same source. I'll pull the secrets out of the literal and into a small table of name and help pairs, plus one shared introduction string, all in an anonymous namespace. helpText then loops over that table and pads each name to 24 columns with arg's field width, so its output stays in columns as before. The "(none)" fallback becomes a shownDefault helper, since both renderings use it. I prefer this to keeping a separate manual page that packaging maintains by hand, because a copy like that is exactly the thing that drifts.

The new static, manualText, writes ".SH OPTIONS" with one ".TP" entry per key. It leads with --config FILE and CANTORELLA_SERVER_CONFIG, because keys() probably doesn't include that one. Then comes ".SH SECRETS" with the introduction joined onto one line and trimmed, followed by a ".TP" entry per secret. The option name itself has every hyphen escaped as "\-", so "--data-folder" style names come out as proper minus signs in the rendered page. For free text I'll write a roff() helper. It escapes backslashes as "\e", turns "--" into "\-\-", and prepends "\&" when a line starts with '.' or an apostrophe, so that help text can never be read as a request. A single hyphen in prose such as "sign-up" stays as it is, which is what the typography wants. The introduction contains an ellipsis character, so it has to go through QString::fromUtf8, and the page will be UTF-8.

Defaults are a real edge case here. llmPrompts defaults to a folder found relative to the running binary, which means the page would record the build directory of whatever machine generates it. For the manual I'll override it with a description of where an installed server keeps its prompts, beside the program's bin/. Other keys whose defaults depend on the environment may need the same treatment, and I should check keys() for any of them.

Next, the header needs a declaration for manualText. runServer needs a way to reach it. A hidden --manual-sections argument, handled right after --help and printing to stdout, is enough, and I'll leave it out of --help because only the packaging build uses it. The packaging side that calls it and wraps the result in a NAME/SYNOPSIS skeleton still needs to be written or looked at.

Tests should pin down that helpText's secrets block still lists all four variables in aligned columns. For manualText they should check that the output starts with ".SH OPTIONS" and has ".TP" entries whose option names use "\-". They should also check that no body line starts with '.' or an apostrophe unless it is a request, that the llmPrompts default is the installed description and not a build path, and that each of the four secret names appears under ".SH SECRETS".